There is no way today to apply a single journal value straight to a folder's list of athletes. Editing one value in place should find the right athlete, including repeated start numbers. It should keep the list order and drop an athlete left with no values. It should report when the athlete is missing.

At present an athlete's key is built inside folderState. It is the start number, and a later repeat of the same start number gets "#" and a count. applyChange works only on a FolderState map, which is keyed and so loses the folder file's order. To change one value in a QList<TDeltakar> I could convert the whole list to a state and back with athletesOf. That would reorder the athletes by key. So I split the key computation out into athleteKeys, have folderState use it, and add setAthleteValue. That function finds the index by key, builds a one-athlete state, and applies the change through applyChange, so the field rules stay in one place. It then puts the result back at the same index, or removes the athlete if nothing is left.

The one-athlete state is keyed by the bare Starnr, because within a single-element list there is no duplicate. That is why applyChange gets athletes[i].Starnr and not the "#2" key. QHash moves out of the comparison code's includes, probably because it is no longer used there.

Tests should check the following:
- A "#2" key changes the second athlete with that number.
- The order of the list is kept.
- An emptied athlete is removed.
- An unknown key returns false and leaves the list untouched.